The admin tool's `init` command only prepares the file database. A site running the database-server build has no supported way to create the catalogue that build expects. It has to be set up by hand, and the console may then stop on startup with prompts or message boxes. `init --server` should create that catalogue on the server named in System.ini, with `--sample` data and `--force` to replace an existing one. Without `--force` it should refuse to touch a catalogue that already exists. The server build must then open it cleanly.

Today the admin tests cover `init` making the delivered database, `init` refusing an existing one, and `settings` printing values in order. Nothing covers the server engine. The real question is whether the server build starts on what the tool creates, not only whether some tables exist. So the new test drives the same startup the program uses. It sets `BuildFlag` to `BuildKind::Server`, calls `LoadSettings()` and constructs `TData1` under a `ScriptedPort`. It then checks that no boxes or prompts were raised and that `terminateRequested()` stays false.

I point System.ini at the test server by writing `TIP` and `TUIP` from `TestServer`. I skip through `SkipWithoutServer(Engine::PostgreSQL)` when no PostgreSQL server is available, so the suite still passes on machines without one. The first run uses `--sample --force` because the test database may hold a catalogue from an earlier run. A second plain `init --server` must then exit with 1 and mention `--force` in its error, which matches the file-database refusal. Sample data is pinned by counts: 34 rows in RoomInfo and 12 in Dai. I still need to check that the `count` helper queries through the connection that `TData1` opens. The test also asserts that `Db()` is closed once `TData1` goes out of scope, so a leaked connection would show up.

`Db()` probably comes from store/database.h rather than store/connection.h, so I switch that include. I also pull in the scripted port and test-database support headers. The admin command itself needs the `--server` path, and the check that an existing server catalogue is refused without `--force`.